The node type of the report tree is called `objet`, an unclear name. It says nothing about what the type is, and to many readers it looks like a misspelling. Every part of the merge code handles these nodes: the block and group merges, the chain helpers, and the merge cache with its maps. Because the name tells the reader nothing, each signature is harder to read than it should be. The type should be named for what it is, a node of the report tree, and every use should follow. The merge behaviour must stay exactly as it is.

Today the tree merge functions take pointers of type `objet`. This covers `merge_block_items`, `join_ends`, `merge_block`, `merge_ds_block`, `merge_group_head` and `merge_group_tail`, plus the static helpers `keep_inner_left_overs` and `put_lacking_block`. Each such pointer is one link of a chain. It has an `item` that may hold a record or a nested list, and a `next` pointer. The code walks these chains, unlinks the carrier nodes and splices them into the merged block. So the type is a tree node in every sense that matters here, and the name `objet` hides that.

The problem is only about naming, but it runs through the whole merge layer. The chain helpers take and give `objet*`: `put_first`, `put_after`, `unlink_carriers` and `take`. The merge cache is keyed by it too, through `block_orders_`, `last_nodes_` and `group_indexes_`, and its methods accept it. These include `first_holding`, `end_of`, `insert_into_block`, `append_tail` and `merged_rendezvous`. The list-merge stack in `merge_groups` stores one as well. I rename the type to `tree_node` and its header to match, so includes of "report/objet.h" become "report/tree_node.h". This puts the type's name in line with `tree_item` and with `tree_merge`, the class that uses it most.

I could add an alias and leave the old name in place. That would leave two names for one type and keep the unclear one alive in the signatures. A single rename ends with one consistent name. The cost is that every file that spells the type must change at the same time, because nothing keeps the old spelling building.

In this file the change is mechanical. Every parameter, local, loop variable and return type spelled `objet*` becomes `tree_node*`, and nothing else moves. The shape of each function stays as it is, including the early returns on null holders or empty `next`. So do the choice between `put_first` for an XI block and `put_lacking_block` for the others, and the nested-list handoff through `nested_lists`. The same is true of the `unexpected_end_of_report` call when no anchor is found. `joined_blocks` and `block_end` keep their fields. If their members are declared as `objet*` elsewhere, they need the same rename, and so does the header that declares the `tree_merge` members. I also need to check the report code that defines the node and builds chains, such as `make_list` and `tree_item::list()`. Those probably return the node pointer type and must follow. The remaining uses of the old name across the project still need a search.

There are few edge cases, because the layout and behaviour of the type do not change. Hashing in the unordered maps keys on pointers, so it is unaffected. The const pointer in `unlink_carriers` and `shorter_than` just becomes `const tree_node*`. I have to watch for the old name appearing in comments or in other identifiers, where a blind text replace could corrupt them. Reflowed long signatures should still respect the line width.

For testing, the main check is that the project builds with no leftover reference to `objet` or its old header. The existing merge tests should then pass unchanged. A merge of a few reports should give the same merged tree as before. That covers a group missing its XI block, a DS block with nested groups on both sides, and a block whose kept time order is reused. Since the rename adds no logic, no new behavioural test is needed.